The Windows FTP code works out a path's folder with its own hand-written splitting rules, separate from the project's shared path handling. Folder extraction should behave the same way everywhere, so upload folders match what the rest of the platform layer computes.

Right now FolderOf finds the last backslash, slash or colon. With none it returns ".". A drive colon keeps the colon, so "C:file" gives "C:". A separator at position 0 keeps just that character. Anything else drops from the separator on. This is a private copy of logic that probably already lives in platform/path.h as FolderPart. A second copy can drift from the shared one on things like "C:\file" or UNC paths, so I'd rather delegate than keep patching this version.

I'll call FolderPart and keep this function's one local rule: an empty folder becomes ".". I still need to check that FolderPart returns an empty string, not "." or something else, for a bare file name. I also need to confirm it handles drive letters and a leading separator the way this code did, or decide the shared behaviour is the right one. Tests should pin down "file", "C:file", "C:\\file", "\\file" and "a/b/c", so any change in behaviour is deliberate.